Undo and Redo do not cover adding a transaction. When a user adds an expense or income through the add-transaction dialog, the entry is saved to the expenditures file, but Undo does not remove it. It should, just as Undo already restores deleted notes. After an undo, the file and the running total should go back to exactly what they were before the add. Redo should then bring the added entry back, byte for byte. Without this, a mistaken entry has to be cleaned up by hand.

The main window already has Undo1 and Redo1 actions, and they restore deleted notes to exactly their saved state. When the add-transaction dialog (object name TForm7) emits transactionAdded, the window probably just refreshes and saves the expenditures. It records nothing on the undo history, so there is nothing for Undo1 to take back. The fix is to take a snapshot of the expenditure book at the right moment and push an undoable step from the window's handler for that signal.

By the time transactionAdded fires, the dialog has already appended to book.Expenditures and changed AllMoney. So the "before" state cannot be read at that moment. I think the simplest correct approach is to keep the last saved contents of the expenditure book and use them as the undo target. I could store the raw bytes of expenditures.txt instead, but restoring the in-memory book matters too, because AllMoney has to go back to -500 and not just the file. So the undo step should restore the whole ExpenditureBook state, then refresh and save. Redo reapplies the added state in the same way. The stored state has to be refreshed whenever the book is saved through SaveAllExpenditures, or any earlier edit would be lost on undo.

The test should set up a known book and save it, then capture the file. Next it adds a non-ASCII entry ("Café") and emits the signal, and checks that the file changed. After Undo1, the file must match the original exactly and AllMoney must be -500. After Redo1, the file must match the added version exactly, which also pins down that encoding survives the round trip.